Today each class that validates a client, a cash account or another registry entry writes its own inline SQL against tables like CLIENTE and PCONTAS. The same queries are copied across many classes and can drift apart. Lookups by code should live in one shared place per entity, so that a schema or rule change only needs to be made once.

Right now TParametrosPosto::ContaCaixaExiste runs "select 1 from PCONTAS where CONTACX = :P1" through FExisteLinha. ClienteExiste and NomeCliente each build their own CLIENTE query, through FExisteLinha and FPrimeiroTexto. Those same CLIENTE lookups are copied almost word for word in TAutorizacoesAbastecimento, TConsultasCdAdmCC, TExtratoCliente and TConsultasEntProd. I'm moving them into per-entity helpers under core/entidades. Here I include Cliente.h and PlanoContas.h and delegate to Entidades::Cliente::Existe/Nome and Entidades::PlanoContas::Existe. Wrapping FExisteLinha in a local helper would only move the duplication around inside this file.

Behaviour has to stay the same. NomeCliente still applies .trimmed() at the call site, so the helper has to return the raw value, as FPrimeiroTexto does, including when no row matches. PlanoContas::Existe has to query on CONTACX exactly as the old SQL did. The FExisteLinha and FPrimeiroTexto helpers in the anonymous namespace may have no callers left here, which is worth checking. Tests should cover an existing code, a missing code and a padded name through the new helpers.